The replay tool finds its own folder by reading /proc/self/exe with readlink. That ties it to Linux, because it pulls in unistd.h and PATH_MAX. The tool should find its executable's folder through the project's shared OS layer, as the main program does, so it can build beyond Linux.

Right now ExecutableFolder in zerant-replay fills a PATH_MAX buffer by calling ::readlink on /proc/self/exe. When the length comes back positive it uses that path, and otherwise it falls back to argv0. It then cuts the path after the last '/' and returns "./" when there is no slash. The main program carries its own copy of the same readlink code. That code is being moved behind zerant::os::ProgramPath in base/os/system.h, so the replay tool should call that function too. Then it no longer needs unistd.h or climits, and the platform-specific lookup lives in one place.

The fallback stays the same: when ProgramPath returns an empty string, which is probably its way of saying the lookup failed, I use argv0. The slash handling stays as it is. I should still check whether ProgramPath ever returns backslash separators on other systems. If it does, find_last_of('/') would miss them. A test should confirm that the folder ends with '/', and that a bare name with no slash gives "./".